When Kelvora did not close properly, the next start asks only "Restore the N files of the last list?" and offers yes or no. The user cannot tell how many of those files were still waiting to be converted, and there is no way to restore the list and go straight on converting. A file that was being converted comes back as Waiting with nothing to say why. The question should give the number still to convert and warn that files cut short start over. There should be three answers: restore and go on converting, restore only, or no. The interrupted row should explain that it starts over from the beginning.

Today `OfferLeftList` asks a yes/no question whose text ends at "last list?". When the list comes back, `LeftListRestored` carries a list of `ItemId`s. The existing test reads rows 9998, 3 and 4 from it, which look like the batch that was still to be converted. A row that was converting when the session file was written is saved as `ItemState::Waiting`, and the test checks only that state. So the user gets no count of pending work and no warning that half-done files restart. Whatever reason the row carries is not pinned down.

I want the question to report the pending count, "3 of them were still to be converted", and to add "files cut short start over." The yes/no becomes a three-way choice: Restore and Go On Converting, Restore Only, and No. Always resuming would start heavy conversions the user may not want after a crash. Never resuming would make them rebuild the batch by hand. With choice 0, the signal should carry the waiting rows so they convert at once. With choice 1, it should still fire, but with an empty list. With choice 2, it should not fire at all, and the session file should be deleted straight away. For both restore answers, the session file stays on disk until the files are actually back. Restoring runs asynchronously, so a second crash in between would otherwise lose the list.

Tests should pin the full question text, and a data-driven test should drive each answer through `ScriptedDialogs::NextChoice`. It checks that the file exists right after the offer only for the restore answers. It then waits, with a generous timeout, for the signal's list size: 1, 0, or no signal. The converting-row test should also check that the kept reason ends with "it starts over from the beginning". Stop signals and partly converted outputs change elsewhere. I still need to check how the dialog code maps the choice indices.